When calibration input is rejected, for example rows missing a value for some standard or a normal-distribution probability too close to 1, the error text offers only Ukrainian and Russian. Users working in English get messages they may not be able to read. These errors should also carry an English wording, matching the meaning of the existing texts.

Today CalibrationPoints throws EConvertError when any row of g.CalibrationData has a size different from g.Standards, and NormalIntervalFactor throws when the probability is not above 0 or is so close to 1 that the level cannot be reached. Both build the message with Msg from two strings, Ukrainian then Russian, so there is no English text to show. The simplest fix that fits the existing pattern is to pass a third, English string to Msg in the same order, instead of translating elsewhere or hard-coding English.

This relies on Msg accepting a third language argument and choosing it by the current locale. I probably need to check its signature, and whether every other Msg call in the project also needs an English string so that calls stay consistent. The English wording should say the same as the other two. A test should trigger both errors with English selected and check the English text, and confirm that the Ukrainian and Russian texts are unchanged.